The command-line tool has no way to ask a connected unit what it is. I want a sub-command that connects, handshakes and prints the unit's model, firmware, flash and bootloader versions. It should also say clearly when no unit is found, when the model is wrong, or when the firmware needs an upgrade.

The dispatcher holds a constexpr kCommands array of CliCommand entries, each made of a name, an argument hint and a handler, in the order the usage text lists them. Right now it has version, new, check, curves and others, and none of them talks to a device just to report its identity. The handler itself lives in its own file, as the profile commands do. It opens the HID device, runs the handshake, judges the identity against the expected model, and queries the flash and bootloader versions. Here I only include its header and add an entry named "info" with an empty argument hint, and the handler rejects extra arguments with exit code 2.

I place it right after version, since both are simple informational commands and the array order drives the usage listing. The handler needs a seam for tests. A variant takes a DeviceSession and FILE streams, and a simulated transport can drive it. Tests should pin down several cases. A unit that is absent gives the hidraw hint and exit 1. A refused or silent handshake fails, and so does a wrong model. An old firmware still exits 0 but prints the upgrade notice. A lost flash-version answer prints "(no answer)".